When a large scan finishes, the command-line program sits for seconds after writing all its output. It is freeing its files, words and results one at a time just before exiting. The standalone program should exit right away and let the process end reclaim that memory. Leak checkers must not report it, and in-process callers such as tests should still get everything released.

Right now runScan owns its CompareEngine as a local. When the function returns, that engine and everything it holds are destroyed: the loaded files, the word data and the comparison results. For a big scan this teardown happens after all output is written, so the user waits on the exit for no benefit, since the process ends immediately afterwards. I don't want to skip teardown for every caller, because runScanCommand and runScan are also called in-process, probably from tests. Those callers rely on the memory coming back. So I'm adding a defaulted parameter that chooses between releasing and leaving the records for the process end. The default keeps today's behaviour, and only the two program entry points, main and wmain, opt into leaving them.

To leave the engine alive, I'll hold it in a unique_ptr, with the same reference name so the rest of the body is untouched. At the end I'll move it into a function-local static vector that is allocated with new and never freed. That keeps it reachable, so leak checkers count it as still reachable rather than lost. It is a vector rather than a single slot so that repeated runs in one process all stay reachable. This only happens on the normal return path. The early return for clearCache with no files has no engine yet. Other early returns, and exceptions, still destroy it, which is acceptable. The new parameter has to be passed through runScanCommand to runScan. Tests should check that the default still releases the engine and that both modes produce identical output and exit status.